The UI tests for the installer are flaky. Sometimes they press "Instaluj" or a message box's OK with the mouse and nothing happens, because the click arrives while the window is still being activated. The test then waits for something that never comes. At "Hotovo" the tests also read the progress bars before the installer has redrawn them back to zero, so those checks fail now and then. The tests should only report failures that are real, not failures caused by timing. A real user in the same spot would simply click again.

Right now every test that starts an install does the same two steps: SetForegroundWindow on the main form, then uitest::ClickWithMouse on the "Instaluj" button. It then trusts that the click landed. It is done in the main test, in TStartedInstall::Click, and again after the locked-target reader lets go. The eetzuvo test adds its own wait, up to 10s, for the button to become disabled, but nothing ever retries. If the click is swallowed while activation is still going on, WatchUntilMessage or WaitForMessageBox just runs until it times out. AnswerOk has the same weakness for the OK button. Its test helper also looks the button up only once, so a box whose OK is not yet present fails at once.

I want one helper next to AnswerOk, declared in the shared test header, that clicks "Instaluj" and knows whether the click took. There is a reliable sign for that: the button stays disabled while the install runs and while any of its messages is on screen. So ClickInstall loops a bounded number of times. Each time it brings the main form forward, clicks, and waits up to 2s for the button to be disabled. It returns true on the first success and false after five tries, so callers can ASSERT_TRUE on it. I use the same bounded loop in AnswerOk: first wait for OK to exist, then click and wait for the box to close, a few times. A fixed sleep before the click would only move the race, and keying off real UI state is what a user does. The edge case I have to keep in mind is a fast install. It can finish and show its box before the 2s poll runs, but the button is still disabled at that point, so the check holds. Because ClickInstall already does the disabled-button wait, the separate wait in the eetzuvo test can go.

For the "Hotovo" check, I compare the bars against expected states held in fileDone and overallDone. Before the EXPECT_EQs I wait up to 2s for both bars to match. The wait lambda returns main just as a non-null value. A bar that never gets there still fails through the EXPECT_EQs.

The installer side needs changes too. On the answering side, the message answerer should reply only once the app has been idle with the box showing, so that what is drawn matches what a reader would see. Hooking Application->OnIdle for that means chaining to the previous handler and putting it back afterwards. The install itself should also keep the loop responsive: pump the throttled message processing only every 64th step, and decode two-digit hex elements directly. Anything else in the hex decoding should still go through StrToInt. The tests should pin down that the install begins, that the boxes close, and that both bars end at zero.